When an endless groove is playing, its visible window can start part-way through a bar. The screen-reader value for a hovered hit then announces the wrong step, even though the drawer shows the hit on the right step. The spoken step should match what is drawn.

The accessibility text for a hovered hit works out the step on its own. It multiplies `hit.position` by `visibleBars` (at least 1), adds `firstVisibleBarAbsolute` and subtracts `hit.bar`. It clamps that to just below 1.0 and rounds 16 times the result to a step from 0 to 15. That assumes the window starts on a whole bar. In a playing endless groove `viewStartBar` can be fractional, for example 17.5 while `firstVisibleBarAbsolute` is 17. The offset then comes out half a bar short, goes negative and clamps to step 1 when the hit is really on step 5.

I don't want to patch this by adding `viewStartBar` to the local formula, because the drawer would still do its own placement and the two could drift apart again. Instead I'll take the window as `barWindowOf (snapshot)` and ask `hitStepInBar` for the step. I need to check that these are the same placement the drawer uses. I also need to check that they keep the guard against zero visible bars and the 0 to 15 clamp. That clamp matters most for hits at the edges of a window. Even with the local arithmetic, `<limits>` is not needed. The test should put a hit at bar 20, beat 1.0, in a window starting at 17.5. It should check that the hover text says step 5 and that the edit-mode cursor text for that hit agrees.